When the desktop scale changes, an open plug-in editor or standalone window only picks it up on a periodic poll of up to a second. Each poll is a round trip to the X server, made even when nothing has changed. The change should reach editors and windows as it happens, and nothing should be watched while no editor is open.

Today each ScaledEditorFrame holds a std::function that reads the desktop scale. While the frame is on the desktop it runs a one-second timer and re-reads that scale whenever the host has not set one. The standalone app does the same thing every tenth tick of its 100 ms timer. Both are polls: they lag behind the change and keep querying the display. I want a single watch object that reports the scale and calls back when it changes. EditorHost would own one while an editor exists and push the new value through a new ScaledEditorFrame::setDesktopScale. The frame then drops its timer and only stores a float.

In this header I declare DesktopScaleWatch and a private makeFrame(), since the watch callback needs to capture this and a free helper can't do that. I add a desktop member that is used only on the message thread. It is created lazily by makeFrame and reset in close() together with the editor, so nothing watches without an editor. The callback has to check that editor is non-null, because makeFrame resets the editor before building a new one. On Windows the watch is a no-op that returns 0. Tests should cover these points. setDesktopScale must rescale the frame. A host scale must still win over the desktop scale; I need to check whether applyScale already does this now that the timer's hostScale check is gone. close() must drop the watch.